Several test files and one header have lines that run past the project's column limit, and their wrapping is not what the formatter would produce. This includes the book-contents test and its ContentsBookTest fixture. Running the formatter on these files changes them, so the formatting check fails, and unrelated edits pick up noise. The goal is to bring these files in line with the configured style so the formatter leaves them as they are. No test logic, expectation or declared signature should change.

In the contents test, three things are longer than the rest of the code allows. The EXPECT_EQ in NestsByParentInBookOrderAndKeepsCyclesOut keeps `order` on the same line as a long braced vector of strings. The parameter list of OpenWithNcx puts `text` and the `ncx` vector-of-pairs on one line. The `index.entries.push_back` call builds its tag rows inline. All three run over the limit. The same problem shows up elsewhere: the sections, index-reader and HTML tests, and the ForEachExthRecord declaration in a header. The cause is plain drift from the formatter's output, not a behaviour problem.

I could hand-wrap only the worst lines. But the formatter would rewrite them its own way on the next run, so it is better to take its output as it stands. That means the second argument of EXPECT_EQ gets a line of its own, each parameter goes on its own line, and a push_back argument that is too long breaks after the open paren. Some results look odd. For example, trailing comments on the damaged-index checks end up at varying columns. I will keep these as formatted rather than tune them by hand, because hand edits would only be undone.

Every token has to stay the same. The expected strings such as "One@0#filepos10", the tag numbers, the default `encoding = 65001`, and the comments all keep their order and text. Only whitespace moves. The ForEachExthRecord declaration keeps its signature exactly. So the existing tests should pass without any change. The real check is that running the formatter again on these files leaves them untouched. Building the header change should confirm that callers still compile.